In DownloadFile, the last step after a complete transfer is buried in a long else-if chain. That step runs the caller's check, sets the file permissions, moves the file into place and keeps it. One branch of the chain is an empty statement, so it is easy to misread. I want that step to read as one clear unit. Behaviour must not change.

Today DownloadFile fills why with "stopped" when the transfer was stopped, and with the client's error when the outcome is not Done. Otherwise it carries on through the else-if chain. If a check is given and rejects the part file, a bare semicolon branch ends the chain, and the check has already filled why. If setPermissions fails (owner read/write, group read, other read), why gets the part's errorString. If replaceFile succeeds, auto-remove is turned off and done is set. That empty branch and the result hidden in a nested else-if are what make it fragile. I will move these steps into a small helper in the anonymous namespace. It takes the QTemporaryFile, the local path, the FileCheck and why, uses early returns, and hands back success, so the chain ends with a plain else that sets done.

The helper must keep every edge exactly as it is now. A null check is skipped. On any failure why is filled and auto-remove stays on, so the part file is still cleaned up. Auto-remove is turned off only after replaceFile succeeds. A test should pin that a rejected check leaves nothing at localPath and no part file behind, and that an accepted download lands with those permissions.